The pop-up's "Start slide show" item and the "Slide show folder" and "Restart" menu items currently do nothing when chosen. They should start the full-screen show of the selected folder, exactly as its tool button does. "Restart" should act only when no show is running.

In SetupMenus, many menu items are already routed through onClick to the same actions as their tool buttons. Examples are TBMonitorSelection, TBNrOfThumbs, and the RC rotate items, which forward to TBRotateL and the like. StartSlideShowPop, SlideShowFolder and Restart have no handler wired there, so picking them probably does nothing. I will give them one shared lambda that triggers ToolButton1. I do this rather than calling whatever ToolButton1's slot calls, so that the menu items stay in step with the button if its behaviour changes. The lambda checks that ToolButton1 is non-null first, the same way the rotate handlers guard TBRotateL.

Restart gets a runs() check. While a show is running, the show has its own restart path and this item should not start a second show. It only starts one when none is running. A test should confirm three things. Both start items begin a show just as ToolButton1 does. Restart starts a show when idle. Restart leaves a running show untouched.